The fork-safety test that forks children while worker threads make their first library calls hangs falsely under AddressSanitizer and ThreadSanitizer builds. The sanitizers' own allocators take locks when threads allocate, or when a new thread fills its allocation cache, and a child forked at that moment inherits those locks already taken. The test then reports a hang that has nothing to do with our locks. We want the test to pass reliably in sanitizer builds and keep its full coverage in the normal build, so that sanitizer CI stays usable.

Today fork_while_calling builds the table from rows() and starts two threads per row. Each thread spins until go is set, then makes its calls. The main thread sets go at once and begins forking, so the first forks land while threads are inside their first calls. That is the point of the test. In the test body, each EXPECT_EXIT child first does a getpwuid_r look-up so that glibc loads its name service before any thread runs. Under a sanitizer there are two further sources of locks held across a fork, and both belong to the sanitizer, not to us. The first is the allocator's internal locks on calls that allocate freely. The second is the per-thread cache fill that happens on a thread's first allocation.

For the second source, I make each thread, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, call row.call() once before it reports ready. I add an atomic ready counter that the main thread waits on until it equals threads.size(), and only then does it set go. That way no thread is still filling its cache when the forks begin. The wait on ready is unconditional, which costs little in the normal build: threads only signal readiness before spinning. The first-call race survives there because the warm-up call is compiled only in sanitizer builds. For the first source, I exclude the "resource value" and "host version" rows from the table in sanitizer builds, since they allocate without pause. The normal build keeps them. I could have slowed those calls down or marked them somehow, but the sanitizers' locks are beyond our control. Leaving them out with a comment is the honest option.

I also move the getpwuid_r look-up into fork_while_calling, ahead of starting the threads. Every caller then gets it, not just the one test. It goes in before any threads exist, matching the comment's reasoning. I rename the buffer to names, which reads better than buf. Probably other tests that call fork_while_calling with Holding::kDebugMessage benefit as well, and I should check that nothing they do depends on the look-up being absent.

One edge is that in sanitizer builds the warm-up call means the forks no longer hit truly first calls. The test there checks our locks' fork handling with warmed caches, which is weaker but free of false hangs. The test should keep showing that no child hangs across 16 runs with 3 forks each, in every build.